The details-view test for language six only flips LanguageIndex to 6 and never opens a language database that actually has a sixth column. The label texts it checks may not come from any real language-six look-up. The test should run against a genuine language-six database, and the build's language file should be restored afterwards.

Today DetailsViewTest.LanguageSixCarriesTitlesInLabels saves LanguageIndex, sets it to 6, opens the details form, then puts the old value back. The open language database is still the build's file. A look-up in a language the database has no column for fails, so the form probably never reads real texts for language six. The test could pass or fail for the wrong reason. The graph test already handles this by building a temporary database whose sixth language is the default, with every column copied from the shipped KCI.lng.

Rather than copy that block again, I'll move it into a shared profiletest::OpenLanguageSix helper in ProfileTestSupport.h and have both tests call it. This needs a TempDir, an ASSERT_EQ(LanguageIndex, 6) to confirm the database took effect, and a call to Global_Functions::OpenLanguageDB() after opening the form to go back to the build's file. That call replaces restoring the saved index. The existing checks that the time label ends with ")" and the depth label ends with "(FT)" stay the same, and they now test a real language-six path.